The removal report (asked for with /LOG=path) has to say how the run ended. Today it cannot say that the user declined the confirmation. The run-end kinds have no case for an interactive run where the user answers No, and they have no readable names for the report.

What is wanted:
- A cancelled run is recorded as its own end.
- Every end can be named in plain words in the report.
- A cancelled run still maps to a sensible exit code.

Right now TRunEnd has five ends: Completed, InvalidOption, LogUnreadable, StoppedByPreRun and Aborted. UnattendedExitCode maps InvalidOption to 87, LogUnreadable to 1619, StoppedByPreRun to 1602 and Aborted to 1603, and looks at the counts only for Completed. The interactive path, when the user says No at the confirmation, has nothing to record. The report's closing line needs that end and a word for each end.

I'll add a Cancelled value, meaning nothing was touched, and declare RunEndName to give the report's wording for each end. I'm adding a value rather than reusing StoppedByPreRun because "stopped by a program run first" would misstate what happened.

An unattended run is never cancelled. Still, UnattendedExitCode's switch must handle the new case, so I'll fold Cancelled in with StoppedByPreRun as 1602 (user stopped) and note that in the comment. RunEndName needs a fallback after its switch for out-of-range values.

The interactive runner has to call SetRunEnd(Cancelled) when the answer is No. A test should pin RunEndName's strings for each end and check that Cancelled gives 1602 whatever the counts are.